The tests bake the source and test directory paths in as compile-time string literals. We want them to take these directories as ordinary string values, probably settled when the tests run, so a build in another place or under a sanitizer setup still finds its fixtures and reference scripts. The editor test's header comment should also name the current sanitizer command.

Today KORVEX_TEST_DIR and KORVEX_SOURCE_DIR are spliced in by adjacent-literal concatenation. This editor test does it in setenv("KORVEX_PROGRAM_FILES", KORVEX_TEST_DIR "/fixtures/editor", 1), and the other tests do the same in their commands and fixture paths. Once these become std::string values, that juxtaposition no longer compiles. Every use needs to be rewritten: join with + to build a std::string, and call .c_str() where a C API such as setenv or snprintf wants a pointer. A temporary's c_str() is fine for setenv because it lives to the end of the full expression and setenv copies the value. KORVEX_BUILD_DIR, KORVEX_VST2_HOST and KORVEX_VST2_PLUGIN keep their literal form in these files, so mixed expressions have to switch to + exactly where a string value first appears.

In this file I also correct the header comment, which now points to tools/sanitize.sh thread instead of tools/tsan.sh. Nothing else here should behave differently. The existing tests already pin this down: the editor fixture still has to load through KORVEX_PROGRAM_FILES, and the reference scripts and install command still have to run from the joined paths.